Several source files each keep a file-local mutex named gLock in an anonymous namespace, and two also share a helper named Opener. When these files are compiled together in one translation unit, the identical names collide and the build breaks. Each file-local name should be unique while behaviour stays exactly the same.

In this file, AppServices has an anonymous namespace holding a gLock mutex and a Provider() accessor with a function-local static ConfigStringProvider. SetConfigStringProvider takes the lock to replace the provider. ConfigString takes it only long enough to copy the provider, then calls the copy outside the lock and returns an empty QString if none is set. Anonymous-namespace names are private to a translation unit, but other files use the same gLock spelling. Probably because of a combined or unity-style build, they end up in one unit and the definitions clash. Wrapping each file in its own namespace would also work, but renaming is the smallest change and leaves call sites alone.

I name the mutex after its module, gSettingsStoreLock, and give the other files' locks their own module-based names. Where those files share Opener, I rename it to VirtualECRFileOpener and InstalledViewerOpener. Provider() probably doesn't collide, though that still needs a check. Locking scope and the copy-then-call pattern stay as they are. Tests should confirm the sources still build when compiled together, and that ConfigString returns an empty string with no provider and the provider's value once one is set.